When per-line texts wrap a selection, a selection that ends with an empty final line loses that line break. For example, selecting all of "a\r\n\r\n" and wrapping each line with li tags should give "<li>a</li>\r\n\r\n", keeping the trailing blank line as it was.

In ReinsertSelectionLines the selected text goes into a line splitter and is trimmed. Then for each line from lineAt, non-empty lines are wrapped with the per-line prepend and append texts, and sedNewLine is run after every line except the last. The splitter opens no line after a final LF, so for "a\r\n\r\n" its last line is the empty one in the middle. The loop treats that one as last and skips its line break, so one newline is lost. Passing a flag into the splitter would touch shared code. I'd rather work locally. I check whether the normalized text lf ends in '\n'. If it does, no line is treated as last inside the loop, and one extra sedNewLine runs after the loop. The lf.empty() check keeps back() from being called on an empty string.

Text without a final LF takes the same path as before, because the flag is false. The test in the TextInsert fixture should pin "a\r\n\r\n" selected from 0 to 6. With empty outer texts, li per line and the final argument false, the result should be "<li>a</li>\r\n\r\n". The existing cases, such as the whole-line selection wrapped in ul, should still pass unchanged.